Add Folder silently drops BMP, GIF, SVG, camera raw and similar pictures, so the user never learns why they were left out. Each one should be named among the files not added, with a plain reason saying it is not a photo format.

Today scanFolder lists only names matching the photo suffixes. Anything else is simply not seen. FolderScan carries only the taken files and the names it skipped for a reason, so a folder's bitmap costs nothing and says nothing. The session test even expects zero not-added for a folder holding x.bmp. When a picture of another format is offered directly and its reader fails, the message is the reader's own reason or the generic "not a photo Vellomir can use". That wording varies for the same kind of file.

I plan a second, unfiltered pass over the folder's files. It keeps only names with a known non-photo image suffix, matched case-insensitively. This is a fixed list rather than "every non-photo", so notes.txt stays silent. The results go in their own FolderScan list, separate from skipped, and the session appends them to notAdded. I declare the suffix check and the translated reason in this header so the session can also name directly offered pictures of these formats the same way, whatever their reader said. Tests should pin down that the bitmap folder now reports one not-added file. A folder with a.gif, b.SVG, c.jpg and notes.txt should take c.jpg and report two.